The virtual POS page is opened with the customer name and balance pasted raw into the query string. If a name contains "&" or "#", such as "A&B OTO #2", the page gets a truncated name and the balance is lost. Each value should arrive intact, in both the embedded view and an external browser.

Today sanalPosAdresi joins the customer name and balance into the query as plain text. The page then either hands that to QUrl, for the embedded view, or runs UrlKodla over the whole string, for an external Chrome. Encoding the finished address cannot tell a literal "&" or "#" inside the name from a real separator. So "A&B OTO #2" ends the name early, and the "#" turns the rest, including bakiye, into a fragment. The fix is to encode each value on its own with urlSorguDegeri before joining. A parallel builder, sanalPosAdresiKodlu, does this, sharing the base-and-https handling in a helper. The raw form stays available as the readable address the page keeps.

In SanalPosSayfasi both targets should request the encoded form. The embedded view must load it with QUrl::fromEncoded, so it isn't encoded a second time. For the embedded case m_sonAdres stays the raw address; for the external case it becomes the encoded one. Tests should pin three things. For an ordinary Turkish name, per-value encoding must equal UrlKodla of the raw address. For "A&B OTO #2" the result must contain %26 and %23 and keep bakiye. In the page tests, decoding the requested address must give back the kept one, and the embedded row must now expect the encoded address.